When a rectangle is drawn with a callback fill style, a callback that paints its whole target should affect only the rectangle. The result should be combined with the image through the context's merge mode, as other fill styles are, and every pixel outside the rectangle should stay as it was. Callback fills need to be predictable and consistent with the other styles.

A callback fill style gets a target image and returns an image. The open question is what that target is for a rectangle. If the callback gets the destination image itself, a callback that just fills its target with one value, as a pattern generator might, spills over the whole picture and bypasses the merge mode. I still need to check how DrawRectangle handles FILL_CALLBACK today. The behaviour I want is this: the callback paints a scratch image the size of the rectangle, and that scratch image is merged into the destination at the rectangle's corner using the context's merge mode. I prefer this to clipping the callback or passing the real image plus offsets. With a scratch image, callbacks stay simple, and the same merge path the other styles use applies without special cases.

The test should use a callback that ignores its other arguments, fills its target with 100 and returns it. Set MergeAdd and draw a 5 by 4 rectangle at corner (2,3) on a 12 by 12 image of grey 50. Then check every pixel: 150 for x from 2 to 6 and y from 3 to 6, and 50 everywhere else. That pins down the rectangle's extent, that the callback is confined to it, and that the add mode is applied. DrawRectangle should still return 1.